The startup "shown" report prints only the wall-clock moment the window appears. We also need to know how much CPU the process used to get there. And a harness running in-process, such as a test, should be able to capture the line without reading stdout.

Right now ShownReporter::Report marks itself reported and takes steady_clock nanoseconds. It printfs "shown <ns>" to stdout, flushes, and quits the application. That measures wall time only. It can't tell CPU spent building forms (like the layout work in the LEK1 form being reshaped alongside) apart from time spent waiting. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and append the process CPU time in nanoseconds as a second field. Existing parsers that read the first number should probably keep working, but that still needs a check.

I'll format the line into a buffer once with snprintf. A 64-byte buffer is enough for "shown " plus two 64-bit numbers. When a Sink is set, the line goes to it; otherwise it goes to stdout and is flushed as before. Either way the application still quits. A test should install Sink, trigger Report, and check that it gets exactly one line with two non-negative integers. It should also check that a second call doesn't report again.